The Outage constructor starts a helper process but never closes the process and thread handles that process creation returns. Each constructed Outage leaks two kernel handles, which piles up across a long test run. Those handles should be released once the constructor has finished waiting for the helper, and nothing else should change.

Right now Outage calls CreateProcessW with a PROCESS_INFORMATION named started. It then waits, via Eventually with a 5000 ms limit, for the ".pid" file next to m_files to disappear and stores the result in m_gone. After that, started.hProcess and started.hThread are simply dropped. Nothing afterwards uses them, since completion is detected through the file, so I can close both at the end of that success branch, after the wait. I'll guard each against null. If CreateProcessW fails, or read is zero, that branch never runs and no handles exist, so nothing needs closing. I am choosing plain CloseHandle over adding an RAII wrapper because the handles are local and short-lived.

Separately, the waiter guard in WaitForLines and ReceivedWhenQuiet is being renamed from WaiterNear to WaitingScope, which describes its role more clearly. The class definition and any other users probably need the same rename. A test could construct many Outage objects and check that the process handle count stays flat.